A document window has two ways to say "the picture was replaced": a bare refresh routine and the commit path that the real edit commands use. Tests use the bare one, so they check a path the application never takes. There should be one way, and tests should use it.

TMDIChild::ImageChanged re-reads the image information, redoes the zoom layout, refreshes the display and rebuilds the preview. The editing commands finish through Commit instead. The tests for palette images, greying, sepia, undo depth and histograms all call ImageChanged after replacing the picture, so they never pass through Commit. I'll delete ImageChanged and its declaration and switch every test call site to Commit. I'd rather do that than keep ImageChanged as a thin alias, which would let the two paths drift apart. ReadImageInfo also stops being an override. The base-class virtual it overrode probably becomes unused; that still needs a look.

The tests must still show that Commit refreshes the derived state after a swap. That covers bitCount going to 8 and gray being set after ImgKitSetGray, and kitValue2 reading 256. It covers 1-bit palette images with padding bits, where the histogram counts 18 pixels. It also covers Undo restoring the earlier 300 by 200 size after a blank 100 by 50 picture has been committed.